If the hex file is replaced while a Write to a simulated chip is running, the chip can end up with code from one version of the file and EEPROM data from another. This happens, for example, when a build finishes during programming. A Write should program exactly what the file held when the user started it, in every pass. The write should still succeed, and a newer file moved in partway through should reach neither code nor EEPROM. A mixed image is worse than an old one, because nothing shows that it is inconsistent.

The write of a hex file runs as several passes, at least one for program memory and one for EEPROM data. The passes probably open and parse the file separately, though that still needs a look. If they do, a file swapped between the code pass and the data pass gives the chip the old code and the new data. Nothing reports an error, so the user gets a silently mixed image. The fix I want is to read and parse the file once, when Write starts, and have every pass (and any verify step) work from that one snapshot.

I could instead detect the change and fail the write, or lock the file while writing. Failing would punish a normal workflow where the file is simply rebuilt. Locking doesn't help when the new version arrives by rename, which is how build tools usually replace output. The snapshot gives a coherent result either way, so the test expects the write to succeed and return 0.

To reproduce the problem I need a window that swaps the file at a known moment. The existing StoppingWindow hooks setText, so I'll derive a ReplacingWindow from it. It watches ctl::kStatusField and, the first time the text starts with a given prefix, writes the replacement to a ".new" file and renames it over the original. The rename means no reader can ever see a half-written file. After firing, it clears `at` so it triggers only once. With `at` empty it does nothing extra, so ProgramRun can hold a ReplacingWindow and every other test still gets plain StoppingWindow behaviour. The trigger is "Contr-Adr: 0000", which should appear while the code pass is at address 0, before the data pass reads anything.

The test builds two small, valid hex versions with correct checksums. Each has one code word, 0x3000 + n (movlw n), at address 0, and one EEPROM byte, 0x40 + n, in a record at 0x4200. Version 1 goes on disk before the run, and version 2 is the replacement. The test first confirms the file really holds version 2 afterwards, so the swap did happen. It then closes the main window and parses the saved chip image through sim::findProfile(kChip), which needs the sim/chip_profile.h include. Both program[0] must be 0x3001 and data[0] must be 0x41, meaning both memories came from version 1. The data check is the one that catches the mix.